Code that precaches game configurations, filters the verbose log and routes splash messages depends on the wait dialog's header, so core and tests are tied to dialog code. The "a precache wait is in progress" state should live in core, while the actual window stays in the dialog layer.

Today cWaitDialog is a plain class with a public text field. While one exists, g_waitDialog points to it. App_ShowSplashMessage writes into that field once the splash is gone, and Sys_VerbosePrintf drops lines while it is set. This test builds a cWaitDialog after App_FinishSplash, sends a splash message and checks that wait.text picked it up. I want that state in a core scope, cWaitScope with g_waitScope. The scope keeps the text and forwards it through setText to a wait window, if one exists. The real QDialog becomes a cWaitWindow that the main window opens through a factory, which probably returns null without widgets.

The test should keep pinning the same behaviour. After the splash finishes, App_ShowSplashMessage updates the scope's text, so the scope still has to expose a readable text member. Its other users move over as well. The GameConfig copyConfigs path, the Sys_VerbosePrintf check, the Splash routing, the Project precache and the GameConfig and SysLog tests all switch to the scope type.